When a handler of the transfer-progress event closes the FTP connection in the middle of an upload or download, the connection should go away only after the session has finished cleaning up that transfer. Reopening from inside the handler should be refused. Afterwards the session should behave as closed until the caller opens it again. Currently the teardown happens at a point that does not guarantee the session has finished its own cleanup first.

Today, TransporteCurl::cerrar called while ocupado_ is set only marks cierrePendiente_. The transport means the handle to go once libcurl returns. The transport is moving to a multi handle of its own (multi_ beside handle_, driven by realiza), and abrir no longer replaces the handle while busy. With that, the pending close has to be honoured somewhere the session controls. The transport now waits for an explicit cierraSiPendiente. In FTPUploadFile and FTPDownloadFile the session still needs its own cleanup after enviar or the receive returns: it reports the stop, and on download it finalises or discards the QSaveFile. Only then should the connection drop. If I called it inline after each return, an early return would skip it. So I put a qScopeGuard right after the local file is open in each function, and it runs on every exit path from that point.

cierraSiPendiente is a no-op unless a close is pending and libcurl is idle, so the guard is harmless on normal transfers. The test should cover a progress handler that calls OpenConnection and then CloseConnection. It should pin down that the upload fails, the reopen returns false, and no remote file is left behind. A following download should fail with code 3. After a real OpenConnection, the download should succeed again.